The dialog base class still leans on our Win32-style menu wrapper and our custom list box widget. That ties every dialog to compatibility shims just to build a menu bar, a system menu and plain list boxes. Dialogs reach their system menu through the wrapper object and call its append API with MF_ flags. I want the dialog layer to build these from ordinary Qt widgets. Derived dialogs should be able to add a system menu item by command id and text, and get at the plain Qt system menu. Chosen items must still reach OnCommand or OnSysCommand with the right id.

Today CDialog owns its system menu as a std::unique_ptr<CMenu>. BuildSystemMenu creates a QMenu parented to m_window and wraps it in a CMenu with a callback into OnSysCommand. It appends SC_CLOSE through AppendMenu with MF_STRING and wires Alt+Space to pop the raw QMenu up at the window's top-left corner. BuildMenu builds a stack CMenu around each popup from menuBar->addMenu. It calls AppendMenu with MF_SEPARATOR for items with empty text and MF_STRING otherwise, routing commands to OnCommand with BN_CLICKED. List boxes are ListBoxWidget instances, constructed with whether the control's style has StyleSorted. GetSystemMenu hands out the CMenu pointer.

The CMenu layer only translates MF_ flags into QMenu calls and forwards an id on trigger, so it is not worth keeping in the dialog code. I plan a small file-local helper, AddCommand. It adds an action with the given text, stores the id in the action's data, and connects triggered to a std::function taking the id. The lambda captures the id by value. The connection context is the menu itself, so the connection goes away with the menu. BuildMenu keeps its separator rule: empty text gives addSeparator, anything else becomes a command routed to OnCommand with BN_CLICKED. Command routing for the menu bar stays the same.

For the system menu, m_systemMenu becomes a raw QMenu* parented to m_window. Qt ownership then covers its lifetime. DestroyWindow only nulls the pointer before deleting m_window, instead of resetting a unique_ptr. I considered keeping a unique_ptr to the QMenu. But the menu is a child of m_window, so deleting the window would double-free it, and a raw observing pointer is the right fit. The public surface becomes a SystemMenu() accessor returning the QMenu and an AddSystemMenuItem(id, text) method that routes to OnSysCommand. BuildSystemMenu uses that same method for SC_CLOSE, so built-in and dialog-added items take one path. The Alt+Space lambda can read m_systemMenu through this rather than capturing a local.

One edge case: AddSystemMenuItem dereferences m_systemMenu. It must only be called after BuildSystemMenu has run and before DestroyWindow. Derived dialogs that used GetSystemMenu()->AppendMenu probably did so during initialization, after creation, and that still needs a look in each caller. Callers that appended separators or used other MF_ flags through CMenu will need a different route, probably calling addSeparator on SystemMenu() directly.

For list boxes I switch to a plain QListWidget with SingleSelection, keeping the itemDoubleClicked connection to OnCommand with LBN_DBLCLK. ListBoxWidget was given the StyleSorted flag. I need to check whether anything still relies on that sorting, and whether ListBoxWidget's selection behaviour differs from SingleSelection, before I delete it. The header also changes: forward-declare QMenu instead of CMenu. The includes of CMenu.h and ListBoxWidget.h give way to QListWidget, QMenu and functional. Anything else that includes CMenu or ListBoxWidget through this header needs its own includes checked.

A test should pin down several things. Triggering the SC_CLOSE action in SystemMenu() calls OnSysCommand with SC_CLOSE. An item added through AddSystemMenuItem arrives with its own id and carries that id in the action's data. Menu bar items reach OnCommand with their command id and BN_CLICKED, and empty-text template items appear as separators. Double-clicking a list item sends LBN_DBLCLK for that control's id. A create, destroy, create cycle must not crash and must leave SystemMenu() null after destruction.